Several broken installs still end in a vague error, or in no error until much later. If the archive path is a folder, or the settings file is missing, is a folder, or has no ArchivePassword line, the user is not told which file is wrong or how to fix it. An empty LUMAQI_ARCHIVE_PASSWORD should count as unset, so the password in Lumaqi.conf still applies. A Quran list with a line missing should be refused when it loads, not fail each time that line is used. The fault tests run the real program, and they should cover each of these cases.

This test runs the real lumaqi binary in a private program folder. The archive, Lumaqi.conf and audio are copied in, the binary is hard-linked or copied, and the test checks the exit status and parts of stderr. TProgramFolder, its helpers for repacking archive entries and writing files, BinFolder and the Listing helper are all defined inside this file. The fault table covers a missing archive, a wrong password, a truncated archive, bad skin values and a few other runtime faults. It has nothing for a folder where a file should be, a missing or incomplete settings file, or a short list.

The loader now handles these cases. Opening the archive first asks what is wrong with the path, such as "it is a folder, not a file". If no password is set, it says so and points to Lumaqi.conf or LUMAQI_ARCHIVE_PASSWORD. Lists are checked against their expected line counts. An empty password variable now falls back to the file. I want a fault case that drives the built program through each of these paths, because unit tests on the settings functions alone will not show that the messages reach stderr with status 1.

Next, I move the program folder out of this file into a shared test header, so another fault test can probably reuse it. I put the helpers in namespace lumaqi::test along with it. TBytes and the archive helpers come from that header, so this file only needs <algorithm> for std::find_end. TProgramFolder reads the password in its constructor, before any setup step runs. That means ChangeEntries still works for faults that later delete or replace Lumaqi.conf.

RunProgram currently treats an empty environment value as "remove the variable". That makes it impossible to test an empty LUMAQI_ARCHIVE_PASSWORD, because the variable is already removed by default. I change it so every value, empty or not, is set. The faults I can see that pass environment values use non-empty ones, but I still need to check the whole table for any that relied on removal. For the empty-password case, the expected result is that loading gets past the archive and stops at "No display found". That is the cleanest sign that the password came from Lumaqi.conf without adding a special hook.

The setups are small. folderInsteadOf removes the named file and creates a directory in its place, and I use it for both the archive and the settings file. removeSettings deletes Lumaqi.conf. settingsWithoutPassword rewrites it with only VerseRepeat=2. shortQuranList cuts Quran.qtx at the last UTF-16 LE CR LF. This assumes the entry has no trailing line break, so the cut drops the final verse and the expected "has 570 lines; it must have 571" holds. If the real entry ended with CR LF, the cut would only remove the terminator, so that message is what tells me the assumption is right. A CR LF byte pattern at an odd offset is unlikely, and the line count check would catch it anyway.

Each case should pin down the parts of the message a user relies on: the file named, the reason, and, where relevant, the LUMAQI_ARCHIVE_PASSWORD hint. The order of those parts stays free. I also tighten CorruptJpeg to the full sentence "message: The picture Background.jpg could not be decoded". Matching only a fragment would let the picture name drop out of the message without any test failing.